The early inline script that starts loading the program has the two script file names written into its own text. The build is going to name those files by their contents, so the names will change from build to build. Each change would alter the inline script and its hash in the servers' Content-Security-Policy. The inline script needs to stay byte-for-byte the same across builds, so the policy hash never has to change.

Right now EarlyScript's ask function loops over a literal array of "znakovit-web.js" and "znakovit.js". It appends a script element for each with async off and high fetch priority, either after DOMContentLoaded or from a requestAnimationFrame/setTimeout fallback. Those names are part of the inline text. Content-hashed file names would therefore change that text every build and break the hash the servers' policy uses to allow it. I could pass the names through a variable set in another inline script, but that just moves the churn into another hashed script. Page::html already builds the surrounding markup as a plain string, so I'll put the list on the html element as a space-separated data-scripts attribute. EarlyScript then reads document.documentElement.dataset.scripts and splits on spaces. The order stays as written, and with async=false the scripts still run in that order.

For now the attribute still holds the fixed names. The build step that rewrites them to hashed names probably lives elsewhere and needs a look. It has to replace the attribute value, not the script body. A missing attribute would throw on split, so the build must always write it. A test should check that EarlyScript's text has no file names in it. It should also check that html() emits data-scripts with both names in that order.